A batch encoding run with Gogo ends silently, even when some entries never became an MP3. Entries are dropped because a path contains a quote, the encoder fails, or the user skips them. At the end, the user should get a report of what failed and why. Also, a run in which two inputs would write the same MP3 should not start at all.

Right now EncodeNext turns a path containing a double quote into launchable = false. The entry then falls through the launch failure path, and nothing at the end of the run tells the user. An encoder that exits with an error goes just as unnoticed. I will add members to MainWindow that count failures and keep a text of failure lines, covering the first kMaxReportedFailures entries. I will also keep fCurrentPath and an fSkipped flag, so that when the encoder quits, a skip by the user can be told apart from a real failure. _SkipFile sets fSkipped before calling kill_team, because the team now ends on SIGTERM and its notice looks like any other exit.

The quote check moves into a loop, so that such entries are recorded with _AddFailure and passed over. _StartRun first checks _OptionsArePassable and _FindOutputClash. This stops a run before it begins, which is better than having one entry overwrite another. The header needs <string>. A test should pin down three things: a quoted path is reported and never launched, a user skip is not counted as a failure, and clashing outputs block the start.